When a finished backup is handed to sendmail, the cancel button does nothing. A sendmail that hangs keeps the run waiting until the time limit runs out, and the window says nothing about what it is waiting for. The reasons sendmail failed also stay in English even when the run's language is Czech or Slovak. The wanted outcome: a cancel during the hand-over stops sendmail at once and reaps it, whether or not it has already read the whole message. The status bar names the program being waited for and clears afterwards. Failure texts are localised.

Today sendmail calls runProgram directly with options_.pump, which only drains the window's events. Nothing in the pump can say "stop", so a cancel has no effect until sendmail ends or the sendmailLimit expires. The failure strings are built inline in English: "did not take the message within", "did not end within", a local duration helper, and exit.end.describe(). So the log line mixes a localised frame with English details. The user also gets no sign that the run is sitting on a mail program.

My plan is to let the pump throw a dedicated MailCancelled exception. runProgram already calls the pump in its wait loops. An exception thrown there should unwind through it and, I expect, kill and reap the child on the way out. I still need to check that this holds both while the input is being written and after it is all written. I prefer this to adding a cancel flag to runProgram, because the app's pump can map the engine's EUserCanceled straight to MailCancelled, and the same request that stops zipping then stops the mail. sendmail catches MailCancelled and returns mail_text::cancelled. A small handOver wrapper sets the status text before the run and clears it on both the normal path and the throwing path. That way the bar never keeps a stale "waiting" line. The failure reasons move into mail_text as notTaken, notEnded and failed, which take the language, program and limit or ProcessEnd. The ChildProcess test then stops checking describe()'s English wording and checks exitCode and signal instead.

The tests should pin down several things. Czech "návratový kód 75" for a failed exit. Slovak "neskončil do 300 ms a bol ukončený" for a stuck sendmail. For cancel, run it with a 4 MiB archive, which is probably still being written when the cancel comes, and with a 10-byte one, which is probably already fully taken. The sendmail stub records its pid and then execs sleep. In both cases the result must be the cancelled text, /proc/<pid> must be gone, and the status history must be exactly the waiting text followed by an empty string.